The tape fault tests build their faulted operations twice over. The labelled restore test repeats, line for line, the setup that the tape write test already gets from its helper: the operation name, returned reporting, the CRC fault, arming a fresh tape image with the injected fault, and taking the request count from the image. The only difference is the bench type. If one copy changes and the other does not, the two tests will quietly stop exercising the tape in the same way. Both should share one setup that is kept in one place, and their behaviour should stay as it is.

The helper that builds tape operations is written for LabelledBench only. It takes a name and a Reporting value, sets the fault to ERR_CRC, and gives it an arm step and a requests step. The arm step builds a CTapImage from SplitTapVolumes of the bench's tape and, when the trial's position is nonzero, injects a CRC fault at that position, passing the trial's persistent flag. The requests step reads Requests() from the image. LabelledRestore needs a FaultedOperation<RestoreBench>, and RestoreBench derives from LabelledBench, but a FaultedOperation<LabelledBench> is a different type. That is why the restore test copied the whole body by hand. Its copy hard-codes Reporting::Returned, and the one caller of the helper, TapeWrite, passes Returned as well.

I'll make the helper a template over the bench type, with LabelledBench as the default, so TapeWrite's call reads the same as now. The two lambdas only use the image and tape members, which both benches have. Since every caller wants Returned, I'll drop the reporting parameter and set it inside the helper. An unused knob invites drift, and it is easy to add back if a shown-reporting tape case ever turns up. I could keep the helper non-templated and convert between the operation types, but the lambdas' parameter types are fixed to the bench type, so a template is the straightforward route.

LabelledRestore then calls TapeOperation<RestoreBench> and sets only its own run, complete and sound steps. Nothing else should change. Both tests must keep the same name, the ERR_CRC fault, positions and persistence as before. The existing TryEveryPosition runs for the write and restore tests should pass unchanged, which is the check that the shared setup matches the copy it replaces.